A scan records only folders: per-folder totals and a short list of the biggest files. Every other individual file is lost once it has been counted. A picture of the scan should be able to show each file on its own, with its name, its size, the folder it lives in, and its file type when the type is recognised. This has to stay compact in memory even for very large trees.

Today the real-tree scan test on the awkward tree checks folder totals against du and find, and checks the Biggest list, for example that the 5 GiB sparse.iso found at the root sits at Biggest[19]. The scan itself adds each file's size to its folder and then discards the file. To give files their own place, I am adding a record store to the scan result, exposed as scan.Records. It keeps packed 24-byte records and names in large arena blocks rather than one heap object per file, because trees can hold millions of files. Each folder's files are chained in the order they were added. The scan walker still needs to call Add for every non-folder entry, passing the folder's node id and the type group it already works out. That walker code is elsewhere and probably needs a careful look where it handles symlinks and special files.

The test should pin down that the record count equals the number of non-directory entries find reports with -xdev. It should also check that walking every folder's chain from FirstFile reaches every record exactly once, and that each record's Folder matches the folder whose chain it sits on. Each dir-plus-name path must exist in the find output with the same %s size; sparse files are the awkward case here. Finally, a group must be present exactly for the typed extensions (.DOCX, .jpg, .mp4, .txt, .iso) and be NoGroup for all other files.